The GIF optimizer fuzz harness checks the lossless paths only. It checks the per-option runs and --best, and demands that the written file read back and animate exactly as the original did. The lossy path (--lossy, as tvgif optimize --best and --lossy run it) is never exercised, so nothing catches a lossy result that drifts beyond the allowed colour error, turns clear pixels opaque or the reverse, or shifts the timing. The harness should also run the lossy optimizer at varying error budgets. When the budget is zero, it should demand the same exact result as before. Otherwise, it should demand that every pixel the painter shows stays within the budget of the original at every moment.

Today the fuzz entry point loads the input, runs the optimizer under a picked option set and again in best mode, then hands each result to CheckWritten. CheckWritten saves the image, reads it back, compares the frames, and calls AnimationDifference to compare the timelines under the decoder models. That comparison is exact, which is right for lossless work. A lossy result cannot pass it, because its colours are meant to differ. This is why the lossy optimizer needs a comparison of its own rather than a reuse of CheckWritten.

I want to call OptimizeGIFSmallest the way the tool does for --best and --lossy. I will include GIFLossyOptimizer.h and pass the same options plus an error budget. I will draw that budget from the fuzz input as 6 * pick(5), so that zero comes up as well as several nonzero amounts. With zero the result should be lossless, so I route that case through CheckWritten and keep the exact guarantee, including the other decoder models. With a nonzero budget I only hold the painter to account. The other decoders' exact agreement is not a meaningful promise once pixels may change, and the file comment should say as much.

The new comparison walks two painter timelines, ModelTimeline(original, Painter) against ModelTimeline(reread, Painter), in time. I keep an index into the lossy pictures and the time left on the current one. For each original picture I step through its delay in chunks, each no longer than what remains on either side. For each chunk I check that the sizes match and that every pixel agrees in transparency, where alpha zero on one side must mean alpha zero on the other. Opaque pixels must fall within maxError by squared RGB distance. When the original runs out while lossy pictures remain, the result is "runs longer". When the lossy timeline runs out first, the result is "ends early". Each failure message within the walk names the picture index, and for a pixel beyond the loss also its coordinates. Comparing squared values avoids a square root and keeps the bound exact.

Delays are the awkward edge. A single-frame image stands still, and its delay carries no meaning. If either side has only one image, comparing by time could fail spuriously or match the wrong pictures. In that case I require equal picture counts and set every delay to 1, so each picture counts alike. That is why the timelines are taken by value and can be rewritten. Timing matters only when both the original and the reread result have more than one image. Zero delays are a concern too, because a zero-delay lossy picture would leave `left` at zero. I believe the inner loop still advances, since the step becomes zero and then j moves on. The same holds for a zero-delay original picture, whose loop body simply never runs. I should confirm that ModelTimeline never yields a picture with a zero Delay, or that this behaviour is acceptable.

The lossy result must be saved and reloaded before it is compared, so the test covers what the file actually holds and not the in-memory image. The Load and Save helpers already serve that purpose, and OptimizeGIFSmallest's signature and include path still need a look. The test then pins down three things: the exact round trip at zero loss, and both the per-pixel colour bound and exact transparency at every moment of the painter's run otherwise. Failures carry the option description and the error value so the case can be reproduced.